The JPEG benchmarks and tests depend on a process-wide display depth. A scoped guard sets the depth, and sometimes a separate "startup depth", before each picture is decoded or a screen bitmap is made. The depth a decode uses therefore comes from hidden global state instead of from the call. That makes benchmarks and tests order-sensitive, awkward to run side by side, and unclear about which depth they exercise. The goal is for every benchmark and test to state the screen depth it decodes for and the depth of the bitmap it draws on, without touching global display settings.

Today most JPEG benchmarks open with a display::ScopedDisplay of some depth. BM_DecodeJpegToScreen takes that depth from state.range(0). The others fix it at 32, and BM_EncodeJpeg uses 16 around its conversion to 16 bits. JpegPicture then reads that global to decide whether a colour file has to be quantised. create_screen_bitmap reads it to pick its pixel depth. The 8-bit tests also call display::set_startup_depth(8), because the quantise decision appears to follow the startup depth and not the current one. The arguments passed in never carry the depth. It all travels through global state.

The cause is that the decoder and the screen-bitmap helper each pull the depth from the environment. Other parts of the project now let a display::Screen value, built with display::Screen::of_depth, go to JpegPicture's constructor and to JpegPicture::read. create_screen_bitmap also takes an explicit depth. So I am rewriting the callers in this benchmark file to match. Where the depth matters for decoding, as in BM_DecodeJpegToScreen, I build a Screen from state.range(0). I pass it to the picture, and I pass screen.depth to create_screen_bitmap. Where only the target depth matters, I pass 32 straight through. I could keep ScopedDisplay and add explicit arguments next to it, but that leaves two sources of truth, and a stale global could quietly disagree with the argument.

BM_DecodeJpegThenDraw and BM_DecodeJpegToScreen are the cases to watch. In the first, a JpegPicture built from bytes alone has to keep decoding as a full-colour screen would, probably a 32-bit default, so that the comparison with the straight decode still holds. In BM_EncodeJpeg the guard around draw into a 16-bit bitmap looks unneeded, since the target bitmap already carries its own depth. I should check that draw does not consult the display. The whole-conversion benchmarks drop their guards on the assumption that the converter sets up the depth it is given itself. The CLI test helper relies on the same assumption, so run() needs a look to confirm it.

The tests change in the same spirit. The 8-bit quantisation test becomes EightBitScreenQuantisesColourFiles. Instead of flipping the screen depth between 8 and 32 while holding the startup depth at 8, it loops over target depths 8 and 32 with one Screen of depth 8. The orientation and CMYK tests drop their guards, and their screen bitmaps take explicit depths.

The tests should pin down a few things. A picture made for an 8-bit Screen yields an 8-bit decoded bitmap with the library's dithered 236-colour palette, whatever the target depth. Drawing it straight into a target gives the same pixels as drawing the decoded bitmap. Pictures built without a Screen decode to full-colour output, matching the library's RGB output as the existing colour-file decode tests expect.